The test that checks the shop never opens while the game holds the player is cluttered. It asserts the dock menu's browse prompt, which it isn't about, and splits one cleanup outcome into two expectations. It should read as one plain story about the hold.

Today the test stands at kLagrasPier and opens the dock menu. It then asserts that "prompts.browse_catalog" is visible before pressing INPUT_CONTEXT_Y, waits up to 40 frames for the fade, marks the player unavailable, and runs 60 frames checking that neither the catalog panel nor camera rendering appears. Afterwards it checks the fade and the preview vehicles in two separate expectations. The prompt assertion adds nothing here. If the press did not start browsing, the runUntil on world().fade.out already fails. So I drop it and add a short "browse" comment on the press so the intent stays clear.

The fade being given back and no preview being left are one claim: the shop undid itself when the hold began. So I fold them into a single expectation, !fade.out && vehicles().empty(), with one message. That costs a little precision about which half failed, but the message names both halves. The per-frame loop, the release of the hold and the final wait for player control stay as they are. Related tests elsewhere are being tidied the same way.